Two things go wrong in the first seconds after a start. When the system starts at night, the journal records the runway lights set from the night dialog before it records the automatic switch to night. The right order is night first, then the lights. Also, a METAR proposed seconds after the start carries a wind such as 14003MPS, although no 2-minute mean wind exists yet. That wind should be reported as missing (/////MPS), so the report never states a wind that was not measured.

The main-cycle test for the day change pins down both behaviours. It starts at night on 10 December and runs twenty seconds across midnight. Today it accepts the lights line before the "НОЧЬ" line in the first day's journal. It also accepts a METAR at 00:00:00 with the wind 14003MPS. The comment I add to the test puts that term ten seconds after the start, and a wind then cannot come from a real 2-minute mean. The value is probably left over from something other than a finished averaging window, most likely in the 2-minute wind captions that the report reads. My fix is to empty those captions (L_Fsr2m, L_Vsr2m, L_VMax2m, L_FMin2m, L_FMax2m, L_VPMax2m, L_VMaxProd) whenever the 2-minute wind of an end is missing. I do this through a helper that ClearWindLabels also calls. That is better than special-casing the encoder, because every reader of the captions sees the same gap, not only the METAR. The instantaneous L_Fmgn and L_Vmgn are still cleared only by ClearWindLabels. For the journal, the night setting has to be logged before the dialog's lights choice.

In the test, I reorder the expected first-day journal. I change only the METAR's wind group to /////MPS and keep the rest of that line (9999 SKC) as it is. I also add a comment explaining why the wind is missing. The MET REPORT check stays a prefix match. The checks on the new day's journal length, the new day folder and its files, and the trace stay the same. It still needs a look whether other tests that run briefly after a start expect a wind and now have to expect it missing.